The interpreter asks the world for the targets of an object index or instance id on every scope read and store, and that lookup is a hot cost. It could keep those answers per selector, but only if the instance side reliably announces every moment at which they might change. Today nothing announces this: instances are created, freed, destroyed, deactivated, reassigned to another object or id, and moved on and off the instance table and the frame loop's waiting lists silently. The instance code must report every such change so kept answers can never outlive what they name.

Right now none of the instance bookkeeping tells anyone it changed. InstanceArray::Append, Remove and Free only adjust the array. InstanceTable_Add, InstanceTable_Remove and InstanceTable_DeleteAll edit the map and the found-by-id slots. The CInstance constructor and destructor, ClearWeakRefs, SetObjectIndex, ChangeObject, RelinkLists, SetDeactivated, Detach and CopyFrom rewrite id, object, flags or list membership with no signal. SetDeactivated sets Run_InstanceListsChanged, which is aimed at the frame loop, not the interpreter.

The interpreter will keep readTarget and storeTargets answers per selector while a single counter, VM_TargetsEpoch, stays the same. Any mutation that goes unreported leaves it holding a stale answer. That could be a wrong set of instances for `with`, or a pointer to an instance the destructor has already freed. So every place where what an object index or an instance id names can shift has to call VM_TargetsChanged. In the destructor the call goes first, because whatever kept the address must let go of it.

I am using one global 64-bit counter that is bumped at the mutation sites. Two alternatives are worse. Bumping once per frame-loop phase fails because scripts create, destroy and change instances in the middle of a phase and then read through the same selector. Versioning each object separately would mean working out which ancestors and which waiting lists each change touches. An extra bump only costs a cache miss, and a missing bump is a real bug, so I lean toward over-reporting. With 64 bits the counter never wraps back to a value an old answer was kept under.

Some sites report only when something actually changed. Remove reports only when the instance was found. Free and InstanceArray::Clear report only when count is nonzero. InstanceTable_Remove reports only when the entry really is this instance. SetDeactivated reports only when the INSTANCE_DEACTIVATED bit flips. Append, InstanceTable_Add and the constructor report unconditionally. AppendOnce probably goes through Append when the instance is absent, but that needs a look. ChangeObject needs its own report: the object changes while the instance stays on the old object's lists until RelinkLists, which reports again. CopyFrom takes id, object and flags from the source.

The rest of the world has to follow. ObjectInstanceList Append, Remove and Clear need to report. So do Object_Insert, Object_LinkParent, Object_ResolveParents, Object_Delete and Object_FreeAll. The destroy paths, Command_Destroy and Game_DestroyInstances, report where they set INSTANCE_DESTROYED. CRoom::DeleteInstanceKeepObject reports after restoring the object pointer, and ApplyInstance reports when loading id and flags. VM_Restart bumps the counter. The instance header has to include vm/VMWorld.h so the inline Clear can call it. VMWorld gains targetsCounted so a world can say it keeps this promise. Where that flag gets set to true still needs a look.

Tests should run with targetsCounted on. Inside one script, a read through an object index must see an instance created mid-script and must stop seeing one that was destroyed or deactivated. An instance_change must move an instance to its new object's selector. A reused or copied id must resolve to the new instance. Access after an instance is freed must not reach the old pointer. A cheap extra check is that removing an absent instance, or clearing an empty list, leaves the epoch unchanged.